Two places read the same kind of "key=value" note file kept beside a saved file: the partial-download note and the catalogue cache note. Each has its own copy of the line-splitting loop. The parsing should live in one place so both read notes identically and a fix only has to be made once.

Right now DownloadManager::readPartialNote opens the note beside the target, splits it on newlines, cuts each line at the first '=' and compares keys by hand for url, etag, last-modified and size. CatalogueFetch::readCache repeats the same loop for url, etag, last-modified, confirmed, length and sha256. I'll add a static DownloadManager::readNote(path) that returns a QHash of key to value and returns an empty one when the file won't open. Both callers then pull values out with value(), giving a default of "-1" for size and length so the old "-1 when missing" behaviour stays. This is better than a shared struct because the two notes use different keys. A hash lets each caller pick out only the keys it needs.

There are a few edge cases. Lines without '=' are still skipped, and a duplicate key now keeps the last value, the same as the old loops did. In readPartialNote the partial-file check now runs before the note is read, which is fine. readCache used to return early only when the open failed. Now it also returns early for a note that opens but yields no "key=value" line. In that case the url check would have rejected it anyway, since the noted url is empty. Tests should check that both readers still accept a valid note, reject a mismatched url, and treat a missing size or length as -1.